Two keyboard gaps make the main window hard to use without a mouse. In the code tree, the Menu key and Shift + F10 do nothing: the tree's context menu ("&W.文件") only opens on a right click at the pointer. The menu should open from the keyboard too, placed at the selected item. Also, when the text pane has the focus, Ctrl + F and F3 do nothing, so the user must click back into the tree before they can search. Opening the find window and finding the next hit should work while the text pane has the keyboard.

Right now the tree's key filter, OnTreeKey, passes every keypress straight to actions_.TriggerTreeKey. Qt's tree widget has no key binding for a context menu, so the Menu key and Shift + F10 just go by. The only way to open the menu is the right button, and that path places the menu at the pointer. The text pane (a CodeTextEdit) is not watched by TreeInput at all. The find keys are bound as tree keys, so they do nothing once the focus has moved into the text.

For the menu I will catch the two keys at the top of OnTreeKey, before the action table sees them. I compare the modifiers with KeypadModifier masked off, so stray keypad bits do not matter. Shift + F10 must match Shift exactly, so Ctrl + Shift + F10 still falls through. The menu should appear at the current item. I take visualRect of currentIndex and place the menu at its bottom-left, moved right by the row's height. If there is no current item, or its rect is outside the viewport because it has been scrolled away, I fall back to the viewport's top-left corner. Then I map the point to global coordinates and hand it to menus_.ShowTreeMenu. That way the menu never pops up off-screen beside a hidden row.

For the text pane I will add WatchTextPane, which stores the widget pointer and installs the filter. MainWindow calls it after it builds TreeInput. In eventFilter I compare only pointers, as the existing lines already do, because widgets are destroyed one by one at shutdown. textPane_ starts as nullptr so the filter never matches before a pane is set. OnTextPaneKey maps the key with TreeKeyCommand and acts only on Command::OpenFind and Command::FindNext. It triggers that action and consumes the key. All other tree commands stay away from the editor, so Ctrl + C and the arrow keys keep their usual text-editing meaning.

Tests should pin down several things. Menu and Shift + F10 in the tree should open the tree menu near the selected row, and at the corner when nothing is selected. Ctrl + F and F3 in the text pane should trigger the find actions. Other tree shortcuts pressed in the pane should still reach the editor.